The same unit-interval clamp helper, which maps NaN to zero, is copied as a private function into the dial drawing file and several knob and slider sources. The copies have to be kept in step by hand. We want one shared definition so all these widgets clamp normalised values identically.

Right now this dial drawing file has its own anonymous-namespace `clamp_unit`. It returns `std::min(v, 1.0f)` when `v >= 0.0f` and otherwise returns 0, so negative values and NaN both become 0. Identical copies sit in the knob, slider drag, slider input, drawbar and value slider sources. One of them, in slider_drag, even has the NaN comment placed after the closing brace. This is the kind of thing that drifts over time. I'm moving the helper into a shared `kelvar_ui/widgets/unit_interval.hpp` in the `kelvar_ui::widgets` namespace and deleting the local copy here.

I keep the exact comparison form. `v >= 0.0f` is false for NaN, and that is where the NaN-to-zero behaviour comes from. A plain `std::clamp` is not guaranteed to give that. Some files in the `tavlin::widgets` namespace need a `using kelvar_ui::widgets::clamp_unit;` declaration, and I should check that this file finds the name through its existing namespace setup. A test of the shared helper should pin down these cases: NaN gives 0, negatives give 0, values above 1 give 1, and values inside the range pass through unchanged.